The mapping table in the main window should reflect every mapping, not only the one being edited. When another mapping's settings change, for example its address, its row should update. When the controller reports status, each row's meter and on/off lamp should follow that mapping's entry. Continuous mappings should show no lamp. Adding a mapping past the limit of sixteen should not fail silently: the window should show the model's own refusal reason in the status bar, so the user knows why nothing was added.

The existing keyboard test adds a second mapping called "hihat", chooses it, renames it, edits its band cut-offs and removes it. It never checks what the table shows for a row once that row's settings change from elsewhere, or once a controller status arrives. I want the window's table to watch every mapping's paths, not just the chosen one's. A change such as writing "cue/9" to "hihat/address" through the settings should land in that row's address column. The window's handler for controllerStatusChanged should also match each entry in status.mappings to its row by name. It then stores the meter, normalised for the delegate, and the on state as item data under Qt::UserRole and Qt::UserRole + 1.

The test feeds a meter of 5.0 and expects 0.5 in the row, so that conversion, whatever its range, has to hold. The first row is continuous and has no status entry here. Its lamp role must stay invalid rather than default to false, so the delegate can tell "no lamp" apart from "lamp off". I also need to check that rows are matched by name and not by position, because the status carries names.

For the limit, I would rather not repeat the cap in the window. The settings model already refuses a seventeenth mapping, so the add button should try the change and show the returned reason in the status bar. The test writes sixteen names directly, checks that change is accepted, then clicks add. It expects the row count to stay at the 17 rows the table holds at that point, and the message to contain "at most 16". The model's exact reason text still needs a look so that substring really appears.